The table's copy only goes one way. Ctrl+C puts the selected cells on the clipboard as tab-separated lines, but there is no way to bring the column headings along, so after pasting into a spreadsheet the user has to type "Time (s)", "Alt (km)" and the rest by hand. There is also no menu on the table. A mouse user cannot find the copy at all, and a keyboard user gets nothing from Shift+F10 or the menu key. I want a copy that includes the headings, on Ctrl+Shift+C, and a menu on the grid with copy, copy with headings and select all. Opened from the keyboard, the menu should appear at the current cell.

At present the grid handles Ctrl+C itself in keyPressEvent. SelectedText walks the rows and columns of Selection and joins the trimmed cells with tabs and newlines. There is nothing else: no second copy, no context menu, and Select all exists only as the view's own Ctrl+A. The building blocks are already there. Row 0 of the grid holds the headings, Cells(col, 0) gives their text, and the trimming that SelectedText does for body cells is exactly what headings need too.

I will make the three commands QActions owned by the grid: Copy on QKeySequence::Copy, Copy with headings on Ctrl+Shift+C, and Select all on QKeySequence::SelectAll. Each has a WidgetShortcut context so its key only fires while the grid has focus. The same actions then fill the menu, so a key and its menu item cannot drift apart. I prefer this to adding more cases to keyPressEvent, because a switch there would leave the menu to duplicate every command. Adding the actions with addAction also lets other code put its own items on the grid after these three, which is why I expose the actions through getters.

The copy logic moves into CellsText(cells, headings). It clamps the rectangle to the fixed rows and the row and column counts. When headings are asked for, it writes one line of trimmed headings for the selected columns first. SelectedText stays a thin wrapper that passes false. For large tables the text is built as UTF-8 bytes. A model can append each cell's text directly and give a line length so the buffer is reserved once. The step table model gets that ability. Because long copies show progress and can be cancelled, CellsText returns an optional, and a cancelled copy must leave the clipboard as it was.

The menu's position matters. contextMenuEvent can arrive with reason Keyboard, from Shift+F10 or the menu key. In that case the menu should open over the current cell rather than where the mouse pointer happens to be, and it gets placed from the current cell's rectangle.

The tests should check the following. A Shift-extended selection of columns 1 and 2 over rows 2 to 4 copied with Ctrl+Shift+C starts with "Alt (km)\tGalt". A plain Ctrl+C afterwards still has no heading line. Shift+F10 on row 2 opens a menu listing exactly Copy, Copy with headings and Select all, and the menu's top-left corner lies within the current cell. Triggering the second item puts "Time (s)\n1\n" on the clipboard. Triggering SelectAllAction selects columns 0 to 3 over rows 1 to 10. The existing Copy helper takes a modifiers argument so both copies go through the real key path.